A main form that is client-aligned and starts maximised behaves wrongly once it leaves the maximised state. When the user restores it from the title bar, or code sets it back to normal, it should fill the screen's work area again and not jump to an arbitrary size and position. Ordinary forms that are not client-aligned must still return to their own normal bounds. This keeps client-aligned applications looking full-screen whatever the window state.

A form set to alClient is meant to fill the screen's work area, but the maximise/restore path probably treats it like any other form. Coming out of wsMaximized, it likely returns to whatever normal bounds it last stored, such as the 305, 83, 831, 607 set before showing. Those bounds mean nothing for a client-aligned window. I want restoring to refit such a form to the work area in both routes into wsNormal: the peer reporting a state change through PeerStateChanged, and code calling SetWindowState. Handling only one route would leave the other one wrong, so the form's normal-state handling needs to apply the alClient fit in both places. Exactly where that hook belongs in the form code still needs a look.

The test pins the key cases on a 1024x768 test screen. After showing the maximised form and processing messages, a user restore must give wsNormal with bounds 0, 0, 1024, 768. Then the form is maximised again by the peer. SetBounds(10, 10, 300, 200) is called while maximised, and SetWindowState(wsNormal) follows. The result must again be the full work area, not the bounds just set. The counter-case matters just as much: a plain form at 40, 30, 200, 100 that is maximised and restored through the peer must come back to exactly those bounds, so the refit cannot leak into non-aligned forms.